Photos from an application stay in the shared photo folder after sign-out. A later applicant's screens can then find and send photos left behind by someone else. Signing out should clear the stored photos and note any it could not delete. That way one applicant's ID pictures never outlive their session or reach another account.

At present PhotoFiles offers folder(), which builds the "ImageFile" path under the documents directory and creates it on every call. It also offers encode and file naming. Nothing clears the folder. The sign-out path needs a way to empty it. For that I can't reuse folder(): asking to clear photos shouldn't create the directory as a side effect. So I'm moving the path computation into a file-local helper that both use. The new removeAll returns true at once when the folder doesn't exist. Otherwise it deletes every entry listed as a file, including hidden and system ones. Subdirectories are left alone.

A failed remove shouldn't abort the loop. I count the leftovers, log one line with that count, and return false so the caller can decide what to do. The sign-out caller probably still needs wiring, and that needs a look. The screens also have to cope with files that have vanished. They should ask for the photo again rather than upload it. Tests should pin that down: a file removed after picking blocks the upload and asks again.